The reply buffer shared by the link and the scanner moves is becoming its own type instead of a plain string. The probe-reading wait still takes a plain string and has to follow. It should keep its behaviour: wait for "OK", return the reading, and leave the buffer empty.

Today WaitProbeReading clears the caller's string, then loops. Each pass calls ReadAvailable(buffer, "OK") and searches the buffer for "OK"; a pass that finds none pumps events and throws LinkAbort if StopRequested is set. It then parses the string with ProbeReading and clears it again. Once the buffer becomes a dedicated reply-buffer type, passing it straight to ProbeReading and find no longer fits. I could give that type string-style access. But the buffer is cleared before the wait and again after it, so nothing in it survives the call. The simpler route is to clear the buffer and gather the answer in a local std::string instead. ReadAvailable probably now reports whether the end mark has arrived, so I can break on its result rather than searching myself; I still need to check that.

The stop check and event pumping stay as they are in the loop. A failed read should still report and abort from inside ReadAvailable. The declaration in the header has to change to the new type too. A test should cover several points. An answer split across several reads yields the right reading. The buffer is empty on return. A stop raised while no "OK" arrives still throws the link abort.